Printing label sheets, from the barcode dialog or from the label list, does not actually print. STAMPABARRE hands the sheet to a replaceable hook whose default only says the function is not yet available. The tests put their own hook in place and look at the sheet data, not at real output. Each sheet should go out as a print job of its own, not a preview, on the printer of the printer selection, titled "Codici a barre". The tests should then check what really reaches the printer, including how a short code is printed as a barcode.

Right now STAMPABARRE only forwards the batch to a static std::function in sheet.cpp. By default that function calls NOTYETAVAILABLE, and setSheetPrinter lets tests swap in their own. Production therefore never prints a label sheet. The tests only check the SheetBatch they captured, and they read back the raw code strings and descriptions.

I want STAMPABARRE to open a reports::TPRINTER job named "Codici a barre" and wrap it in a JobCanvas. It should start a page, call drawSheet with sheetGeometry(), then end the page and the print. drawSheet already renders onto a BarCanvas, so the job canvas reuses the layout code unchanged. Once real printing exists, the injectable hook has no reason to stay. I could keep setSheetPrinter with a printing default, but then the tests would still bypass the real path. I drop it, along with the <functional> include and the popmsg include. Tests should watch the printer layer instead, through the printers fixture and its documents(). Then one mechanism covers both reports and labels.

This changes what the tests can see. A captured batch held code "1234". A printed document holds what was drawn, and the expectations now use "1234000000008", the EAN-13 that "1234" is padded to. So the barcode output itself gets checked, not just the input. The test helper `sheets()` probably decodes the printer documents into per-label entries with code and description. That is why `sheets.size()` becomes `sheets().size()` and `descriptions.at(i)` becomes `at(i).description`. Where a test only needs a count or emptiness, `printers->documents()` is enough. The "Funzione non ancora disponibile." test for printing the whole list still expects that message, and it now asserts that no document reached the printer.

The tests should pin several things. Sheet counts and run splits must stay the same: in the label list case, 10, 30 and 20 labels on the first sheet and 5 on the second. A 130-label confirmation must print two sheets while the dialog is still open. Descriptions must land at the right label slots. Cancel must drop what is pending. The geometry test changes shape: it should check that the file's margins shift every label by one offset, since we no longer compare geometry structs directly. I still need to look at whether anything else called setSheetPrinter.